Our coroutine code is hard to read because nearly every await is split into two statements: first the awaitable is put into a named local, then it is awaited by moving it. Comments justify this as a workaround for a g++ 12 double-destruction bug. We no longer need that workaround. Please write the awaits inline, as ordinary single expressions, in the utilities, runtime, process and test helpers, so the code reads naturally again.

Right now with_timeout first stores detail::race(...) in a local named raced and then awaits it. sleep_for does the same with the timer expiry. AsyncMutex::lock builds an InitiateLock, stores the async_initiate awaitable in a local named wait, and then awaits that. The same "named steps" pattern appears in TaskGroup::wait_all, run_blocking, run_abandonable, race, the process wait and read helpers, and the test server. The comment in run_blocking explains the reason: g++ 12 destroyed aggregate members twice when they were built in a full-expression that contained co_await. The test server's header comment gives the same explanation. I'm dropping that shape everywhere and awaiting the call expressions directly. The comments that point to run_blocking go too, because they would otherwise refer to something that no longer exists.

I'm keeping one detail on purpose. The initiation objects (InitiateLock, InitiateBlocking) and the captured/expiry operands in race stay in statements of their own. Building them inside the awaited expression is exactly the aggregate-plus-co_await case the comment described, so I see no reason to put them there. Only the awaitable temporary moves inline. Return types and the error handling after each await are unchanged. The with_initiation shape in the coroutine shapes test moves to the inline form too, so the test now checks the inline pattern we actually use. Running that test under each supported compiler should confirm that the temporary returned by async_initiate is destroyed exactly once.